The sky's cube map is always read and stored at its faces' full size, even with a quality preset that draws the view at half the window's size or less. Such a view only ever samples the sky from the level below the top, so the top level wastes memory, about three quarters of the sky's footprint. Low-memory presets should be able to read cube maps without their top level. Switching the preset at run time should reload the sky already loaded at the new size, with one brief hitch accepted, and callers should be able to read back the side the loaded storage has.

Today TextureCube::load decodes the six faces on two threads, builds each face's mipmaps, and settles on a local side from the first square, readable face. A face that fails, is not square, or differs from that size logs "Texture not found" and is replaced by a flat sky colour. The code allocates storage with MipChain::levelCount(side, side) levels and uploads level 0 plus each face's mip chain. Nothing in this path knows that the view may never sample level 0, so the full-size top level always goes to the GPU.

The fix lives in how faces are prepared, not in GL. The loader gets a cubeTopLevelsRead setting. When it is false, each decoded face drops its top level right after buildMipmaps through a new Image::dropTopLevel. That call moves the first mip into the picture and shifts the rest of the chain up. Everything downstream then sees a face half as wide, and the square and same-size checks, the sky fill, levelCount and the uploads work unchanged on the smaller size. I could instead keep the full size and allocate storage that starts at a base level, or skip level 0 during upload. That would still spend the decode memory and complicate the storage math. Dropping the level on the image is simpler and keeps one code path. A missing loader is treated as asking for top levels, so load behaves as it does now.

Edge cases come next. dropTopLevel leaves an image with no levels below it untouched, so a 1×1 face stays at full size. The size checks run after the drop, so faces are compared at their reduced size. Because every good face halves the same way, a mismatch before the drop should still show as a mismatch after it. One caveat is odd sides: two sides that differ by one could land on the same halved size, depending on how MipChain rounds. That needs a look. The drop runs on the decode threads, per face, before the join, which is fine since each thread touches only its own faces.

Reloading needs the paths and a readable size. I store facePaths at the start of load and add a reload that calls load with a copy. The copy matters because load assigns facePaths, and passing the member itself would alias it. The class also gains a side member. The local variable that shadowed the name becomes faceSide, and side is written only just before storage is created, so a failed load keeps the old value. getSide exposes it. The loader's setter presumably triggers reload on every cube map loaded so far. That wiring sits elsewhere and still needs a look.

Tests should cover several cases. With top levels read, a cube of 2^n faces reports getSide equal to the face size and the full level count. With them off, getSide is half and there is one level fewer. Toggling and calling reload returns to the full size. A mismatched face is still replaced by sky colour at the reduced size. dropTopLevel on an image without mipmaps leaves width, height and pixels alone.